Forms have no way to react when the user moves, resizes, maximises or restores a window, or finishes dragging its edge. The main window's thumbnail grid needs this to re-lay its cells for the new width. Forms should be able to handle these window events the way VCL form classes do.

TForm today only exposes eventFilter and a virtual WindowEvent, which hand over raw Qt events. A form class ported from VCL, like the main window with its thumbnail grid, expects to override WMSize, WMMove, WMExitSizeMove and WMSysCommand with a TMessage, call the inherited one, and rebuild the grid after a resize, maximise or restore. I keep the VCL shape rather than making each form parse QEvents in WindowEvent, so ported handlers stay close to their original form. The translation belongs in TForm: a private WatchWindowMessages that the constructor calls, and a public Dispatch that routes a TMessage to the right virtual. The message types come from a new winmessages.h, which documents when each message arrives.

TForm's own handlers do nothing, because by the time a message comes, layout and the window system's command are already done. The main window's overrides need declaring, and TFormOrlisk gets friend GridTestAccess. A test should check that Dispatch reaches each override once.